The answers file for `vantix exec` can set a dialog's fields and pick its button, but it cannot choose which page of a multi-page dialog shows first. It also says nothing about what a value looks like for each kind of control. List views are the biggest gap: a script has no way to select, tick, reorder, move, drop, sort or activate rows.

The file should accept all of these, and each value should be checked against the dialog. A user also needs a way to see which pages, fields and buttons a given dialog offers, so answers can be written without guessing.

Today a FormAnswer holds only the fields, as an ordered JSON object, and a click, where an empty click means the cancel button. ReadAnswersFile reads the whole file against the Platform. The header gives no per-entry reader and no way to list a dialog's surface, so whatever checks the fields exist are buried in reading the whole file. The header comment only tells the shape {"fields", "click"}. It never says what a check box, text box or list view accepts.

I am adding a page string to FormAnswer. An empty page leaves the page as it is, so existing files behave the same. I am exposing ReadFormAnswer, which checks one entry against a platform::FormSurface and uses a "where" string to name the entry in messages. This needs form_surface.h. Some checks can't be made when the file is read, because they depend on the model's state at show time, such as a list's rows. Those wait until the dialog shows.

I am also adding PrintFormFields, which prints the pages, the fields (kind, traits, frame, page) and the buttons, as lines or as JSON. This is for `exec --fields` and takes an ostream, hence the iosfwd include. I am writing the value grammar into the header comment:
- A check box or option button takes true or false.
- A text box, combo box or list box takes its text.
- A label takes nothing.
- A list view takes a row, given by its key-column text or its number from 1; a list of rows, as the selection; or an object of ordered steps. The steps are select, checked (every other row unticked), order (every row once), move (up, down, page up, page down, top, bottom, or a list of these), drop (the row number the selection is dropped before), sort (by a column's header) and activate (a double click).

Tests should cover a bad page name, a value of the wrong kind for a control, and an unknown move word. They should also cover an "order" that misses a row, and check that row errors surface at show time. The --fields output should be checked in both text and JSON.